Captured child output is trimmed of its unfinished last line only when it hits the byte cap. When reading stops at the grace after the child exits, because a leftover background process still holds the pipe, the partial tail is kept. That tail may be the start of a secret that no scrub recognises. Both kinds of cut should drop the unfinished last line, and both readers should share one rule.

Today CappedOutput sets `cut_` only in `append`, when the cap is reached. Both readers repeat their own trimming. `cleaned` drops everything after the last '\n' when the stream was cut. `excerpt_of` trims differently: it removes only what `secrets.unfinished_form_at_end` reports. Neither trims when `drain` breaks out at the grace deadline or when `read_to_end` ends on `operation_aborted`. In those cases the stream is cut just as much, but the object has no way of knowing. So I'll let the owner mark the stream as stopped early. I'll also move the "keep up to the last line break when cut" rule into the class, so both readers call one method. Applying the line rule in `excerpt_of` as well is simpler and catches heads the secret set cannot name.

In `drain`, when the grace runs out, I mark every sink whose fd is still open. Streams that already reached EOF stay whole. In `read_to_end`, only an abort marks the stream; EOF does not. Edge cases to handle: a cut stream with no line break at all comes back empty, and an uncut stream keeps its unterminated last line. The test should cover four cases: whole, over the cap, stopped early, and cut with no newline.